Tilora runs only in an X11 session today. Launched anywhere else, for example under a Wayland compositor such as sway, it stops with "Tilora braucht eine X11-Sitzung". Users on sway should be able to run it with the same hot keys, window moving and settings window. When no supported window system is found, the launch error should still be a clear sentence and not a Qt abort. When the window system goes away while Tilora runs, Tilora should log that and quit cleanly. On exit it should give back anything it registered with the window system, such as sway key bindings.

Right now `main` opens a `TLX11Connection` before `QApplication` exists, because Qt's X11 platform aborts when there is no server. On failure it prints a fixed X11-only message with `DISPLAY` and exits with 1. That connection goes into `TLApplication`, whose graph builds `TLX11WindowControl`, `TLX11HotKeyService` and `TLX11KeyboardLayout` directly over it. X11 is therefore hard-wired at both ends, and I can't add sway without dealing with both.

I'll put a `TLPlatform` abstraction in the connection's place. `TLPlatform::open(&failure)` picks the session's window system and, when none works, returns null with a sentence saying why, and `main` prints that sentence. The graph holds the platform and takes references to its window control, hot-key service and keyboard layout, so the mover and hotkey manager stay unchanged. I considered adding an `if` on the session type in `main`, but that would copy the backend choice into two places. Qt has to run on the same window system as the backends, so before constructing `QApplication` I set `QT_QPA_PLATFORM` to `qtPlatformName()`, but only when it is empty, so a user's own setting still wins. `TLApplication` installs an ended handler that logs the platform's line and calls `QCoreApplication::quit()`. After `exec` returns, `tilora.finish()` removes sway's bindings. A `TLQuitSignals` object in `main` probably turns termination signals into a normal quit, so that `finish` also runs on SIGTERM. That still needs a look.

Other pieces have to follow. `setFrame` now returns a bool plus a reason, because sway can refuse a frame. X11 always returns true since the window manager doesn't answer. The mover needs `cannotChangeMessage`. The delegate needs a missing-tray fallback, because sway bars may not have a tray. A test should pin that a refused frame produces "lässt sein Fenster nicht ändern (reason)". It should also check that an application name containing `%1` is not treated as a format placeholder.